Localizing a string that begins with many stacked message prefixes costs too much: the stack grows with the number of prefixes, and each prefix costs more as the text gets longer. Such input should translate as before, using constant stack depth and time proportional to the text length.

Both Localize overloads, UTF-8 and UTF-16, handle entries of kMessagePrefixes at the start of the source. prefixTranslations_ holds one translated string per prefix. The implementation needs a look. My reading is that a recognised leading prefix probably makes the function call itself on the rest of the string, or on a copy of it. That gives one stack frame per prefix. A copy or rescan of the remainder also makes each prefix cost in proportion to the text length. A long run of prefixes can therefore exhaust the stack or go quadratic.

I will peel prefixes in a loop. I advance a view over the source and collect the stored prefix translations. Then I translate the remaining body once and join everything in order. For this to work, each prefixTranslations_ entry has to be the bare translation, with no prefix rule applied on top, so that appending it is enough. The building code for those entries needs checking for that. The header comments will state both guarantees, no stack growth and fixed cost per prefix, and note the meaning of the stored entries. The UTF-8 overload should probably share the same loop through the UTF-16 path.

Edge cases are a string made only of prefixes, an empty body, and a prefix that appears only in the middle of the text. Tests should localize input with thousands of prefixes in both encodings without a crash. They should also show that output for zero, one and two prefixes is unchanged.